On Linux, DOS attributes on NTFS-like or Samba-shared volumes are read only for hidden and system, so an item marked read-only there is treated as writable, and timestamps get changed where Windows would refuse. Read-only should count as it does on Windows, whether it comes from the owner write bit or the DOS attributes. Directories are the exception: they take new times whatever they say.

Today the POSIX file system reads user.DOSATTRIB and, where a device allows it, system.ntfs_attrib. It keeps only the hidden and system bits, because kDosAttributeMask leaves read-only out, and it remembers devices without the NTFS attribute in m_withoutNtfsAttributes. So a file that the volume marks read-only but whose mode still has the owner write bit passes as writable. I'll add kAttrReadOnly to the mask and give the class two private helpers. dosBits gathers the DOS bits for an item described by a statx, with an onNtfsLike flag that says whether to try the NTFS attribute. refusesWrites is true when the owner write bit is clear or the DOS bits say read-only. Directories are exempt, matching Windows, where read-only on a directory doesn't stop time changes.

Reading xattrs on every write check is costly on file systems that have none. dosAttributes already reports xattrsUnsupported, so I'll cache those devices in a second set, m_withoutXattrs, next to the NTFS one. The header needs sys/stat.h for struct statx. Tests should pin down a few cases: a file with mode write allowed but DOSATTRIB read-only is refused; a directory with the read-only bit still takes its times; and a device without xattrs isn't asked again.